When a client sends an Update bundle larger than the server's receive limit, gRPC answers RESOURCE_EXHAUSTED and the call never reaches the update service. The device log then has no Update entry that explains why the upload failed. Someone looking at the log cannot tell an oversize bundle from a client that simply never tried. An oversize or cut-off request should be logged as refused, with the configured byte limit in the message, and kept apart from a request that carries no message at all. Normal uploads must behave as they do today.

Today the service derives from WithRawCallbackMethod_Update. Its Update override gets the context, an already-received request ByteBuffer and a response buffer. It dumps the request into slices that share gRPC's receive buffer and parses them with readUploadRequest. It hands the result to acceptUpload, whose callback serializes the UpdateStatus into the response and finishes the unary reactor. A request over the size limit never produces that call. gRPC rejects it before any handler runs, so nothing is logged. The test for the oversize case only checks for a loose "Update refused: " prefix, and that text probably comes from some other path.

The fix is to receive the request myself. A raw unary callback method is handed a finished message, so it cannot see a failed read. A generic callback service can: a ServerGenericBidiReactor calls StartRead, and OnReadDone(false) tells me the read failed. So I switch the class to WithGenericMethod_Update, which leaves that method for a generic handler. I add a nested UpdateCalls, a CallbackGenericService whose CreateReactor builds an UpdateCall, and expose it through updateCalls() so the server registers it beside the service. Every unknown method also lands in a generic service. For that reason the reactor checks context->method() against "/service.UpdateService/Update" and finishes anything else with UNIMPLEMENTED, so other methods still answer UNIMPLEMENTED.

A failed read has two causes. Either the client closed without sending anything, or the server refused an oversize message, which cancels the call. I can't tell them apart inside OnReadDone. So I set a flag there, finish with INTERNAL "No payload", and decide in OnDone using context_->IsCancelled(). logUnreceivedUpdate(bool) then logs either the "not received" message with settings_.maxReceiveBytes, or the old "carries no message" message. The limit must live in the settings for that message, so startUpdateServer drops its separate maxReceiveBytes parameter and probably reads it from the service's settings. That needs a look in the server setup code, along with registering updateCalls(). OnDone also deletes the reactor, which owns request_ and response_.

The service-level Update becomes transport-neutral. It takes a const ByteBuffer& and a reply function of status and UpdateStatus, called once and possibly from another thread. The slices still keep the received bytes alive until the reply, so the bundle is not copied. On success the reactor serializes the reply and calls StartWriteAndFinish with OK; on error it just calls Finish. The request buffer lives in the reactor, which is deleted only in OnDone, after the reply has been written. So the "request stays valid until reply" contract holds. A Dump failure now also goes through logUnreceivedUpdate(false), which keeps the wording in one place.

Edge cases: an empty but present request still reads successfully and is parsed as before. With a bidi reactor, a client that streams more than one message would simply leave extras unread, since I finish after the first. Because the reply is now written before the status, clean-up after the reply may run slightly later relative to the client seeing the status. The saved-bundle test therefore should poll the work directory until only bundle.tar and tmp-boot.old remain, rather than checking once.

Tests should pin down three things. First, an oversize bundle yields RESOURCE_EXHAUSTED and logs "the request was not received (a bundle larger than the 4096-byte limit". For that, the harness must put maxReceiveBytes into the settings instead of passing it to startUpdateServer. Second, a raw call to an unknown method such as "/service.UpdateService/Upgrade" returns UNIMPLEMENTED, which means rawUpdate takes an optional method name. Third, the existing absent, empty and malformed request cases keep their replies.